Error-returning functions across the tools spell out `std::expected<..., RunError>` in full. Each failure path has to hand-build its `RunError`, often with an empty `{}` cause list, and has to forward errors by hand. The JSON tile dump declarations in this header follow the same verbose style. The goal is one consistent, shorter way to declare, build and forward these errors across the tools.

This header declares `json_tile_activity_lines` and `json_tile_program_line` as returning `std::expected<std::string, RunError>`, and that is why it includes `<expected>`. The project is moving to a shared `Result<T>` alias from `support/result.hpp`. With it come a `RunError` that can be built from a message alone, a `caused_by` helper, and a `TESSEL_TRY` macro for forwarding errors. The trace file code and the run loop already use these. So I switch both declarations to `Result<std::string>` and drop `<expected>` from this header. I also reflow the parameter indentation. The parameters and the `[[nodiscard]]` marking stay the same.

This header must still see `Result` somehow. It probably comes through one of its existing includes, but I need to check that. If it doesn't, I have to include `support/result.hpp` directly. In the implementation, the out-of-range and decode-failure paths now build `RunError` with only a message. The error text stays as before, for example "logical tile {} is out of range". A test should pin down that an out-of-range tile still returns an error with that message. It should also check that a valid tile still produces the activity and program objects unchanged.